The custom size dialog is tied to storage it does not own: it is built around a reference to the caller's three size texts and writes into them behind the caller's back. That forces whoever owns the dialog to keep that storage alive and in step with it. The names its controls carry are also scattered string literals, and its helper naming clashes with the project's lower camel case. The dialog should keep its own state: the caller supplies the texts before a showing and reads back what the player left afterwards. "确定" should still correct the entries and "取消", the close box and Escape should still keep them as typed. Controls should take their names from one shared place, so tests and tools can find them reliably.

Today CustomDialog takes a CustomSizeTexts& in its constructor, stores it as texts_, and calls LoadTexts to fill the three boxes from it. onOkClicked runs CorrectCustomTexts over TypedTexts, writes the result into texts_ and reloads the boxes. onCancelClicked copies the typed texts into texts_ unchanged, and reject routes through it. So the dialog is the real writer of state that lives elsewhere, and its lifetime is bound to that reference.

That coupling is the cause of the trouble. The boxes already hold everything: on cancel the copy into texts_ only mirrors what the boxes already show. I'd rather make the boxes the single store and expose two plain calls. setTexts fills them before a showing and keeps the existing guard of only calling setText when a box differs. texts returns what the player left. OK becomes setTexts(correctCustomTexts(texts())) followed by hide. Cancel can connect straight to hide, and reject just hides too, so onCancelClicked disappears. onOkClicked moves to private, since nothing outside needs to call it, and the constructor becomes explicit with only a parent. I considered keeping the reference and adding a refresh call, but that keeps the hidden write-back, which is the part I want gone.

The edge cases are about preserving behaviour. Boxes keep their text between showings because the dialog is only hidden. setMaxLength stays at the int maximum, so no stored size gets cut short. After OK the boxes show the corrected texts, so the caller reading texts() gets the corrected values. After cancel or Escape they get the raw typed ones, which matches the old contract. Because hide never sets a dialog result, the caller can't tell OK from cancel by the result code. That was already so, and the caller probably just reads the texts back either way. The tab order and the initial focus on the first box stay as they are.

The object names are the other half. "formCustom", "Label1", "Text1", "Command1" and "Command2" are literals here, and the same pattern repeats in the scores dialog and the game menu. I'll take them from a shared platform/control_names header and move the indexed-name helper there as controlName::indexed. setUpDialogForm will take a QLatin1StringView instead of a const char*. Alongside this, the helpers move to lower camel case: setUpDialogForm, twipsRect, widenToFit and pixels here, plus correctCustomTexts. The dialog header includes custom_size_texts.h instead of custom_field.h. I need to check that the actual string values kept in the shared header are unchanged, or anything finding controls by name will break.

Callers have to change with this. Whoever builds CustomDialog must stop passing its texts. It should call setTexts before showing and read texts() when the dialog closes. The scores dialog gets the same treatment: no BestTimes reference, a showTable call instead of LoadTable, and the caption labels renamed to entries. The main window menu switches to the shared names and to camelCase too. Every use of the old PascalCase helpers needs a look.

A test should pin down several things. The dialog and its children carry the shared names, with indexes 0 to 2 on the captions and boxes. setTexts fills the boxes, and texts() reads them back. Clicking "确定" leaves corrected values in both the boxes and texts(). "取消", Escape and the close box leave the typed values untouched and hide the dialog. The boxes keep long input without truncation.